Image list items stored in forms have no test coverage for how they stream. When a form is saved, an image list item should write its images under the "Internal" property and never write "Bitmap". When a form is loaded, both "Internal" and a bare "Bitmap" image block, as older forms may hold, must still restore the images. A regression here would silently lose images from saved forms, so the expected behaviour needs pinning down.

An item's persistence goes through the defined-properties path that rtl::WriteDefinedProperties and rtl::ReadDefinedProperties drive. As I understand it, "Internal" carries the item's dimensions together with the images, while "Bitmap" is accepted on read only and holds just the image block that WriteImages produces. That block is interpreted with the sizes the receiving item already has. How TKitImageListItem registers these two properties still needs a look before I rely on it. I want a test that checks the written stream text: "Internal" must appear and "Bitmap" must not. I then read that stream back into an item created at 8×8. That catches the case where a reader keeps its own size instead of taking the stored one, so I assert Width() comes back as 4, the count is 2, and the second image's pixel is blue.

No writer produces "Bitmap" any more, so I build that stream by hand. I take the output of WriteImages from the source item and wrap it in a TWriter property list: list begin, the name as a string, the block as binary, list end. I read it into a fresh 4×4 item, because this format gives no sizes of its own. I check the bottom-right pixel (3,3) of the first image rather than the origin, so a partly decoded block fails. Two distinct colours make an index mix-up visible.